The missing-records-file message buries the file path inside a sentence ("The records file … is missing"). That is hard to read and hard to copy when the path is long. The message should end with the path alone on its own line, mentioned exactly once, and still never name the old default folder.

Today `gui::failureWords(store::FailureKind::MissingFile)` probably builds one sentence that puts the records path from the settings into the middle of the text. A long path then wraps unpredictably in the message box. It also blends into the wording, so the user can't easily spot or copy it. I want the explanation first and the path last, on a line of its own after a "Records file:" label. Appending a labelled trailer is simpler than reworking the sentence around the path. It also gives other failure kinds a pattern they could share, though whether they should still needs a look.

The test should check that the words end with "Records file:\n" followed by the path exactly as the settings give it. It should check that the path string occurs only once, so the explanation text doesn't repeat it. It should keep checking that "Kestranwork" never appears, which guards against falling back to the old default location.